When the grid's rows are read again while someone is typing in a cell, for example because another window saved and the record set requeried, the model resets. That closes the cell editor and throws away what was typed. The editor should stay open on the same record, even if that record now sits at a different row, and keep the typed text so that finishing the edit stores it there. All other cells should show the freshly stored values. If the record is gone, its editor and the typed text go with it.

Today the constructor's onReset listener calls beginResetModel/endResetModel and then applyColumns. The comment says that is all there is to do, because the record set has already changed by the time it tells the model. A reset, though, destroys any persistent editor the view holds, so a notice of another save in the middle of typing loses the user's input. I can't simply skip the reset when an editor is open. The rows may have been reordered or removed, so an index held by the view would then point at the wrong record. Instead I'll remember each row's key as the view last took them, in keys_, using a new RecordSet::keyAt. When a cell is being edited, I'll move the view's held cells to their rows' new places by key. Otherwise I'll reset as before and refresh keys_ inside the reset.

Once the rows are read again, every cell should show its stored value again, except the one whose text hasn't yet been handed to setData. Otherwise the view would overwrite the editor with the value it reads. That is why there is a handedOver_ flag. The delegate clears it through a callback when it creates an editor. Probably the model sets it when setData receives the text; that still needs a look. The "open editor" test is whether view_->indexWidget(currentIndex) exists.

The test edits storey 3's elevation and types "4,5". It then renumbers that storey to 0 elsewhere and changes storey 1, and requeries. I'll check that the editor and its text follow to row 0, that row 1 shows 8, and that Return then stores 4.5 on row 0. After that, deleting the row under an open editor should remove the editor and leave the other rows' stored values alone.